The sources are not consistently formatted. Some lines are wrapped by hand, some short bodies are squeezed onto one line, and some continuations are misaligned. As a result, running the project's formatter produces unrelated noise in diffs. I want the tree to match the formatter's output exactly, including the registry round-trip test, with no change in behaviour.

In the TextAndDwordRoundTrip test, the texts table lists its six Case entries one per line. The formatter lays out this kind of brace-initialised table differently. It bin-packs the entries into aligned columns, three per line across two lines, within the wider column limit it now uses elsewhere. That limit is also why other files are having hand-wrapped calls joined and over-long conditions split. I'm taking the formatter's layout as it comes rather than adding guard comments or forcing one entry per line, because the aim is to have zero diff against the tool, not to keep my preferred layout.

Only whitespace moves. The entries keep their order and values, including the non-ASCII channel text and the duplicated DisplayVersion rows. The loop over texts therefore checks exactly what it did before. The remaining reformatting in the other registry tests and sources is the same kind of whitespace-only change. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing to fix.